If the X server that hosted windows are mirrored from goes away, the host windows stay open as stale frames and their surfaces remain registered. When the server disappears, every hosted window should close, the host's event loop should end, and no surface should remain for the lost windows. Otherwise users are left with dead windows.

The hosting layer keeps one X11HostWindow and one surface per mirrored X window. Right now nothing ties their lifetime to the X connection itself. When Xvfb exits, the connection is simply gone, and the host windows and surface records probably stay alive until something else tears them down. I need to find where the connection's event handling notices EOF or a connection error, and from there close every host window and drop every surface. I want to do it in that one place rather than waiting for per-window destroy notifications, because those will never arrive from a dead server.

To test it I use the hosted Xvfb fixture. I start xlogo, wait for its window, and hold its host window in a QPointer so I can see it deleted without keeping a dangling pointer. Then I stop the server and wait, with a 15000 ms timeout, for display.loopEnded. After that the QPointer must be null, and surface() for that window id must return nullptr. The QPointer include is needed for this.